Importing a large file is slower than it needs to be. Before anything is parsed, the whole file is hashed with SHA-512 to check for duplicates, and only after that does the XML parse begin. For big files these two steps run one after the other on one thread. The import should get faster by overlapping them. A duplicate must still be rejected before anything is added to the document.

Today `importFromURL` reads the contents and calls `isUniqueFileData`, which computes the SHA-512 and checks it against `m_existingFileHashes`. Only if the file is new does it call `importFromData`, which parses the XML. The parse touches nothing in the document, so it can run while the digest is computed on another thread. I'll split hashing (a static `fileDigest`) from acceptance (`acceptFileDigest`) and keep `isUniqueFileData` as the two combined. At or above a size threshold, the digest goes to `std::async` while the readers' `prepare` hook parses. The parse result is stored with the pointer of the bytes it came from, and `importXMLData` claims it through `takePreparedData`. I match on `constData()` and not on content, so an embedded or other buffer never picks up the wrong parse. The take happens once and clears the slot.

There are several edge cases. If `prepare` throws, I must wait for the future before rethrowing, because the lambda captures `contents` by reference. On a duplicate, the prepared data is dropped. After the import the slot is reset, whatever the outcome. Tests should pin down three things: a large duplicate file still counts as matching and adds nothing; a large new file imports the same as before; and small files keep the sequential path.